In the Marquardt iteration, the convergence tests compute the relative change of the sum of squares by hand in two places, and they differ slightly. When a trial step, usually the undamped one, overflows to an infinite sum, the formula divides infinity by infinity and produces NaN. The result then depends on how a NaN comparison happens to evaluate. An overflowing trial should count plainly as a large change, never as convergence, and both tests should measure change the same way.

Today, when a damped trial is accepted, MarquardtIteration computes the relative change for the trial as (ssq - trial)/(ssq + trial) without an absolute value. It computes the relative change for the undamped step as fabs(ssq - undamped)/(ssq + undamped). The rejected path repeats the undamped formula. If undamped is infinite, both numerator and denominator are infinite and the quotient is NaN. Because a NaN compares false, the code currently reaches the "not converged" answer, but only by accident. Nothing in the code says that an overflowed trial means a large change, and anyone rewriting the condition, for example by inverting it to test "large enough", would flip the outcome.

I want one small helper, RelativeChange(ssq, trial), that returns 1.0 when the trial is infinite and the symmetric absolute relative change otherwise. It returns 0 when nothing changed. The threshold is presumably far below 1, so 1.0 reliably reads as "changed a lot". Both the accepted branch and the rejected branch then use it. The accepted branch combines the trial and undamped checks into one boolean that sets Flag to -2 or 1. The rejected branch keeps its escape at kFinestDifferenceStep.

Taking the absolute value for the accepted trial should not change results, since an accepted trial should not raise the sum. Patching the NaN at each call site instead would repeat the same special case three times.

A test should pin down three things. An accepted trial with an infinite undamped sum yields Flag 1. A rejected step with an infinite undamped sum yields Flag 1 while differenceStep is above the finest step, and -2 once it reaches that step. Identical sums yield a change of 0, which means convergence.